The UTF-8 encoder in the Windows-1252 conversion code is private to that file, so other parts of the project cannot turn code-page characters into UTF-8 without copying it. The new export path writes vector files outside Qt and needs exactly this encoding, so the same conversion should be available to the rest of the project without being duplicated.

Today AppendUtf8 sits in the anonymous namespace next to the kHighControls table and DecodeUtf8. It writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. That three-byte case is correct only because every character of the code page lies in the Basic Multilingual Plane, as the comment inside it says. The export code that now writes SVG through RenderSvg with pluggable text metrics probably emits text itself and needs this encoding. Symbol-font characters now come from SymbolFontCharacter as plain code points rather than through QString, which probably adds to the need. Making the existing function public is simpler and less error-prone than writing a second encoder elsewhere.

I move the definition out of the anonymous namespace, just after it, and declare it in the header after Cp1252ToUtf8. The BMP limit matters more once the function is public, because a code point at or above 0x10000 would come out wrong. So the header comment states the precondition: the function encodes BMP characters, which all of the code page's are. The internal comment can then go.

Callers need a look. The Greek letters from the Symbol mapping are in the BMP, so they fit. A test should pin down the byte output at the 0x7F/0x80 and 0x7FF/0x800 boundaries, plus one high-control mapping such as 0x20AC.